When a program asks the face canvas for a size too big to allocate, the allocation failure escapes as a raw exception. It also leaves the recorded width and height out of step with the pixel buffer. The program should get an ordinary out-of-memory error instead, and the canvas should keep its old size and drawing.

Today FaceCanvas::Resize clamps width and height to zero or more and stores them into pixels_ first. Only then does it call assign on the pixel vector. If assign throws std::bad_alloc, pixels_.width and pixels_.height already describe a buffer that was never allocated. Later drawing would index past the real vector. The bad_alloc also escapes as something other than the runtime's own error type. I want to clamp into the locals, attempt the assign first, and catch bad_alloc to Raise(ErrorNumber::kOutOfMemory). The dimensions are committed and Cls runs only after the assign succeeds. I am assuming Raise does not return and that a failed assign leaves the old vector intact, so the old size and drawing remain; Raise's behaviour still needs a look. I also cast both factors to size_t before multiplying.

A test should resize to an enormous size and check two things. It should get the out-of-memory error, and the previous width, height and pixels should be unchanged. Zero and negative sizes should still give an empty canvas. Picture loading and the preview tool get matching bad_alloc handling alongside this.